A one-pass check over several builds is slow when builds set or remove environment variables. Each time a line hands the environment from one build to another, every variable of every build is put back and then set again. That happens even when the build is already in place or when two builds give a variable the same value. Changing hands should touch only the variables whose values actually differ. After the run, the process's own environment must still come back exactly, including variables that were unset, and every build must still see its own values.

Today `turns` keeps a pointer to the builds, one `check_saved_env` list and an `any_env` flag. On every `enter` with `env` true it calls `check_build_leave` to restore everything, then `check_build_enter` to set all of the incoming build's variables. It does this even if that build's variables are already in place. With many builds and many condition lines, that is a setenv call for every variable on every directive line, most of them writing values that are already there. The other side of this work narrows when `env` is true to directive lines that contain a '$'. What remains here is making each handoff cheap.

The fix I want is to know every build's environment up front and move between them by difference. At construction I collect the names of all variables that any build sets or removes, and I read the process's own value of each with `plat_getenv`. Then I work out a full vector of values for each build: start from the process's own values and apply that build's settings in order, so a variable set twice keeps the last value, as `check_build_enter` would. A value is either unset or set to some text. Two unset values are equal whatever their text, which is why the inequality compares the text only when the value is set.

I track which build's values are in place, using `of.size()` to mean the process's own. `enter` returns early if the build is already in place or if no build touches any variable. Otherwise it calls setenv only for the names whose values differ between the current state and the target, passing null to remove a variable. A new `leave` puts the process's own values back from whichever build is in place and resets the marker, and it does nothing if the own values are already there. That replaces the final `check_build_leave(&t.saved)` after `check_run_builds`. I could keep the saved-env mechanism and just skip when the build is already in place. But that would still rewrite every variable on each real change, and shared settings between builds are the common case.

The existing loop that enters each build once to report a refused variable stays as it is, and it no longer needs to compute `any_env`. Because setting every build's variables once has already succeeded by the time the run starts, `put` can ignore the results of `plat_setenv`. The own values have to be read in the constructor, before that loop runs. That is why I construct `turns` first. I should still check that the loop restores the environment after each trial entry, or the per-build vectors would start from the wrong values. Separately, the move of `f` into `report.findings` is a small cleanup that removes a copy.

Edge cases I have to watch: a variable that is unset in the process and set by only one build, which has to be removed again when that build leaves; a build that removes a variable the process has; a name that appears twice in one build; and handing back to a build that was in place earlier.

Tests should check that the environment seen by each build's "$" conditions is right in all of these cases. They should check that the process environment after the run matches what it was before, including absent variables. If the setenv calls can be counted, they should also check that switching between builds with identical values makes no calls at all.